The statements test that checks every data module's SQL prepares against the schema does not yet cover the dispensing module. Its queries and scripts (script browse and edit, repeat validation and dispensing, generic warnings, allergy overrides, sig codes) could break against the schema unnoticed. The test should build that module too and confirm each of its statements is reached and prepares.

Today the StatementsTest case EveryDataModuleStatementPrepares constructs a fixed set of modules (generics, product wizard, dispense reports and others) on the main connection. It walks their statements, records which module component names it saw, and asserts that each expected name appears and that more than 20 statements prepared. The dispensing data module, TdmDispense, is never constructed, so none of its statements get checked. Work elsewhere is probably touching dispensing pricing, with a new pricing step kind for a pack price as entered, so that module's SQL is worth guarding.

The fix follows the existing pattern. I include the dispense header and construct TdmDispense with &main, the same way TdmGenerics and TdmProductWizard are built, rather than with the connector that TdmReportsDispense takes. Then I extend the expected-name list with the module's components: qryScriptsBrowse, qryScriptsEdit, qryValidateRepeat, scrDispenseRepeat, qryGenericWarnings, qryAllergyOverrides and qrySigCodes. Naming them explicitly means the test fails if the walk silently skips the new module, not only if a statement fails to prepare. The count threshold can stay as it is. I still need to confirm those component names match what TdmDispense really registers, and that scrDispenseRepeat, which is a script and not a query, is visited by the same walk.